The 4th-order crossover (Crossover4) is documented and tested only for its overall magnitude response: 24 dB/octave slopes and a flat sum. Nothing guarantees that each band is exactly two cascaded Butterworth-Q state-variable sections. A refactor could therefore drift numerically, or handle cutoff changes and resets differently, without any test failing. I want a test that holds each band's output bit-for-bit equal to two series Svf sections. It has to hold across cutoff changes, sample-rate changes and a mid-stream reset.

The existing Crossover4 tests look only at levels in decibels, with a tolerance such as 0.01 dB. They would accept an implementation that is "close enough" but structurally different. The allpass test for Svf also relies on the allpass's phase matching the summed crossover. The need is to pin the structure exactly. I can build a reference from four Svf instances: lowpass1 and lowpass2 in series for the low band, highpass1 and highpass2 for the high band. Each gets the same cutoff, Crossover4::butterworthQ and sample rate. Then I compare both bands against the reference with memcmp on every sample, not with EXPECT_NEAR. That catches any reordering of operations or coefficient difference, and it treats NaN bit patterns consistently.

The edge cases matter more than the steady state. I step through the cutoffs 120, 3, 900, 30000 and 250 every 4000 samples of seeded noise. The 30000 value lies above Nyquist at both rates. Samples before index 12000 run at 48000 and the rest at 44100, so the rate switch also exercises coefficient recomputation. A reset at sample 10000 checks that reset clears state exactly as the individual sections do. I use ASSERT so that the first mismatch stops the test and streams the index. If Crossover4 does not already delegate to Svf this way, or does not expose butterworthQ publicly, that still needs a look.